Pictures can be rated, labelled and picked in their XMP sidecars, but they cannot be tagged with keywords. I want to add a series keyword to a picture's sidecar, and to read its keywords back. The keyword must go where other editors show and filter on keywords, and everything else already in the sidecar must be kept.

Today the header offers rating, label and client-pick writers, all of them going through sidecar writing, plus PictureMarks for reading. Nothing touches keywords. Editors read keywords from dc:subject, which is an unordered bag, so that is the property to use. I declare WriteSeriesKeyword next to WriteClientPick and follow the same contract: it returns an empty string on success and a reason on failure, the rules of WriteRating hold, and it runs on any thread but the window's. It reuses writeSidecars, so locking and preserving the rest of the XMP come for free. I also add a ReadKeywords pair that mirrors ReadClientPick, one overload reporting the error and one ignoring it.

Edge cases matter. An empty or blank keyword is refused. A keyword already in the bag is not added a second time. The existing order of keywords is kept, and the bag is rebuilt with the new keyword at the end. A missing sidecar yields no keywords. Tests should pin several things: adding to a sidecar that has no subject, adding a duplicate, adding beside existing keywords while the rating and label survive, refusing a blank keyword, and reading from a picture with no sidecar.